Several file operations misbehave on unusual paths. If a FIFO or device sits where a binder or other file is expected, opening it hangs the program instead of failing. Saving over a file whose name is near the file system's length limit fails, even though the final name itself is valid. After a save, the new file may not survive a crash, because the folder entry that points to it is never flushed. Export also needs to create new files that never overwrite anything or follow a link, with names that always fit. All of these should fail quickly with a clear error or simply work.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject a directory with EISDIR, and closes the raw descriptor by hand before throwing. Opening a FIFO for reading blocks until a writer appears. A terminal device opened this way could become the controlling terminal. `SafeFileWriter` builds its scratch name as "/." plus the target's file name plus ".XXXXXX", which is 8 bytes longer than the target name. A target close to the name limit therefore makes `mkostemp` fail. `commit` renames the scratch file over the target and marks the write committed, but it never syncs the folder, so the rename itself may not be on disk yet.

For the hang, I add `O_NONBLOCK | O_NOCTTY` to the open itself. Checking the type with `stat` before opening would not help, because the path can change between the check and the open, and the open is exactly where the block happens. Once the file is open, I keep the directory check so it still reports EISDIR, then refuse anything that is not a regular file with `FileError::BadFileName` and "Not a regular file: ". The non-blocking flag stays on the descriptor, but it has no effect on reads from regular files, so nothing else needs to change. I hold the descriptor in a `UniqueFd` from the start so every throw releases it and the manual close goes away. The regular-file test becomes its own `isRegularFile(int)`, because the locking code needs the same check after its own non-blocking opens. So it must be declared in the header, not left local to this file.

For the scratch name, `fitName` cuts the target name to a byte budget of the limit minus 8. It measures UTF-8 bytes one code point at a time and steps over a high surrogate together with its partner, so it never splits a character or leaves half a pair. Two long targets can end up with the same shortened prefix, but the random suffix keeps their scratch files apart. If the budget is zero or less, the result is empty and the scratch name becomes "." plus the suffix, which is still valid. The export code uses the same helper, and it also needs `createNew`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which is still subject to the umask, and throws on any failure. The caller can then catch FileExists and try the next numbered name. Both new functions need header declarations.

In `commit`, after the rename, I open the target's folder with `O_DIRECTORY` and fsync it. Some file systems refuse to open or sync a folder at all. So if the open fails, or fsync fails with anything other than EIO, I ignore it, and only EIO counts as a failing disk. `m_committed` is already set before this step, so a throw here probably does not lead to cleanup removing the new file, but the destructor still needs a look to confirm.

Tests should cover several cases. A FIFO passed to `openForReading` must throw BadFileName promptly rather than block. A directory must still give EISDIR, and a plain file must still open. `SafeFileWriter` must save a target whose name uses the full byte limit. `fitName` must keep a multi-byte or surrogate-pair character whole at the cut. `createNew` must throw FileExists for an existing file and must refuse a symlink without touching what it points to.